The ConnectConfigs test suite still has a test for how CommonConfig hands out shared per-side objects through GetSideObject, and how copies of it clone rather than rebuild them. That test should no longer be part of this suite, which should keep covering only connect-config copying and deltas.

The test I am dropping builds objects through a lambda that bumps a static counter and returns a new RemoteHostConfig. It checks that GetSideObject gives back the same object for a repeated (true, 0) request and a different one for the false side. It checks that a copied CommonConfig returns its own object, that only two objects were ever made, so the copy clones instead of calling make, and then it releases all four pointers. Reworking it is not worthwhile because this behaviour is probably changing or moving in the same effort, and a keymap session-setting test is being taken out along with it. Patching around the old expectations would only pin behaviour we no longer want here.

Once it is gone, I need to check whether the fixture's common member, or any include or helper used only by this test, is now unused and should be trimmed. The other ConnectConfigs tests, such as the one that applies a telnet delta to another protocol and expects no effect, stay as they are and still have to build and pass. If the side-object sharing survives somewhere else, its coverage probably belongs next to that code instead of in this suite.